Today a file copy's progress report is found by looking at the target again after the copy: the code stats the new file by name and reports its size, or 0 if it is not a regular file. That extra lookup costs a system call per file. It can also report a size other than the one actually copied. Progress should report the size of the data the copy read, with no second look at the target. This matters more now that copies may run on pooled workers.

Right now, once a file is copied, TellFileCopied calls fstatat on the target name with AT_SYMLINK_NOFOLLOW and passes st_size to progress.FileCopied. PosixEntryCopy::CopyOnce already holds sourceInfo, the fstat of the source it read from. So I want the copy itself to tell progress. CopyOnce gets an out-parameter for the size. For a link the size is 0. For a namesake or regular file it is sourceInfo.st_size, taken after the copy has run. Copy calls steps.progress->FileCopied(size) only when the copy succeeds and a progress is set. A copy that fails with ENOSPC or EDQUOT and is retried after closer_.Drain() must report once, with the size from the second attempt. So I assign the retry result to copied instead of returning it straight away.

Prepared files never go through Copy, so PreparedFile gets a size field and CopyOneFile receives that size and reports it. The header comments need to say who reports progress in each case. Tests should check that each copied file is counted exactly once, including on the disk-full retry, and that links add 0 bytes.